Distances on a loaded trace count from the trace's first sample, while the file's own times (key events, markers) count from the user's zero. Shown, printed and exported distances therefore don't line up with the file. Everything the program shows should count from the user's zero. In addition, each reanalysis of a document currently starts cold, and it should reuse its working state and start warm.

The conversion helpers currently measure distance from the first sample. The SR-4731 times in the file count from the user's zero, which lies the GenParams user offset past the front panel, and the first sample sits before the front panel. So a distance handed to GetPosition_Distance or DistanceToTime means something different from what the file records. I'm moving the whole program onto user's-zero distances. Sample indices and plot geometry still count from the first sample, and the conversion functions become the only bridge between the two. On COtdrDoc the behaviour of GetPosition_Distance and DistanceToTime follows from the shared helpers. What needs fixing here is their comments, which have to say "km from the user's zero." Samples before the zero get negative distances, and the index lookup still clamps to the trace. A test should check that a marker's saved time reads back exactly, and that printed and shown event distances agree.

Separately, I want reanalysis to run warm. The document will own an AnalysisScratch through a unique_ptr that is created when the document is built and kept across reanalyses. That means this header has to include analysis/analysis_types.h. I'm keeping the scratch in the document, rather than in a static, so that every open document has its own.